Every caller that needs a control's screen rectangle spells it out by hand, passing left, top, width and height to designRect or building the RECT from scaled() calls itself. This repetition is error-prone. Any code that needs a control's place should get it in one short, consistent step.

In this file, drawDecoration and drawPictureText each call designRect with a control's four fields: left(), top(), width(), height(). Other places go further and build the RECT themselves with scaled(): the focus ring in FrontEnd::paint, and the boxes in loadPicture and drawPicture. ControlView::sync passes the four fields as well. Each of these is a chance to mix up width and height, or to add width to top. Every caller has a whole ui::Control in hand, so designRect should take the control and read the fields itself.

I am changing the signature rather than adding an overload because no caller passes loose coordinates. The arithmetic stays exactly the same: scaled of left and top, then scaled of left plus width and top plus height. Callers of the old form must be updated, and the file with paint will need the control_style header. No behaviour changes. A test should still check that a scaled control's rect equals the hand-built one, and the rest of the project needs a look for other callers of the old form.